The table of cases in the OutputDrain test, which checks that the program waits until the device has sent everything, is laid out by hand. It does not match what the project's formatter produces. The file should match the formatter's layout, so formatting checks pass, without changing what the test covers.

The cases array in WaitsUntilTheDeviceHasSentEverything lists one Case per line. There are five: "drains in steps", "nothing queued", "device cannot tell", "stuck (flow control held)" and "no time at all". The formatter probably packs braced initializers up to its column limit, so it wants the short entries paired two to a line, with the last one on its own line. Nothing is wrong with the test logic. The only problem is that the layout drifts from the formatter's output, which probably makes a format check complain.

I could keep one case per line by wrapping the table in formatter-off markers. I would rather accept the formatter's layout, so the file needs no special handling and later edits stay consistent. I keep every name, answer sequence, timeout, expected result and probe count exactly as it is, including the 0 timeout and the -1 "cannot tell" answer. No other code needs to change. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file should then produce no changes.